Loading a large file is slower and uses memory in bursts. The reader adds records one at a time, so the row, status and text storage keep growing and copying themselves as the file is read. Records in one file are usually much alike in size, so the loader should be able to make room for the whole file early instead of growing step by step. Every record must still load exactly as before, whatever the file holds.

The records loop in Reader reads each record and calls rows.addRow(status), then fills its fields. Each row appends to the batch's status_, rows_ and text_ buffers, so a big file pays for many reallocations and copies. The stream already tells me a lot: I know where the records list starts and how long the whole buffer d_ is. After a sample of records I can scale the bytes they used against all the bytes from the start of the records list to the end of d_ and estimate the total row count. I picked 64 records as the sample. When the 65th record has just been added, at - recordsAt is the size of the first 64 records. That value cannot be zero, because each record takes at least a status, so dividing by it works. Files with 64 records or fewer never trigger the estimate and behave as today.

The batch needs a way to take the hint. I give Batch an expect(rows) that reserves rows_, status_ and text_, sizing the text by the average text per row so far plus an eighth. It does nothing when the target is not above the current count or when there are no rows yet. A bad guess only wastes memory or falls back to normal growth, and it never changes the data. A test should load a file with well over 64 records and a file whose later records are much longer than the early ones, then check that every row and text comes out the same.